When a sync batch gets an answer that the client cannot use, it should fail at once instead of being retried as if the service never answered. The two cases are an answer over the size limit, and a redirect to a different address. Each such batch should end with one request, the exact user-facing message, no "no answer" notice, and nothing sent to the redirect target, even with retries enabled. Today these outcomes can look like missing answers, which means repeated uploads and misleading notices.

FileSender::sendBatch posts a batch to the upload URL. It retries up to retry.attempts times and calls retry.onNoAnswer for each attempt that got no answer. I suspect the retry loop decides "no answer" from whether the send returned an error at all. If so, an answer refused for size ("service answer too large (over 16 MiB)") or a redirect refused by the platform layer's redirect rule is probably indistinguishable from a dropped connection. That would mean several POSTs of the same batch, each followed by a notice that the service did not answer, when it plainly did.

The HTTP client now stops following redirects to another scheme, host or port. It raises an error that matches ErrRedirectRefused and names both service addresses. I want the sender to pass that error through untouched, and the too-large error too, rather than retrying and wrapping them. The other approach the client's earlier Go-style behaviour suggests is simply following the redirect, but that would send the key and the file contents to a listener the user never configured. So I am not following it. The sender only needs to treat an answered failure as final.

The test pins this down across both cases with attempts set to 6. The oversized case is a 20 MiB JSON body. The redirect case is a 307, which keeps the method and body, pointing at a second fake service. For each case the test checks exactly one POST to /v1/knowledge/sync, the exact message (the refusal's source address filled in from the first service's URL), and onNoAnswer never called. At the end it checks that the other service received zero requests.